Today the program assumes its own folder is writable and holds a "user" folder. It writes Lumetra.ini and the run report there and runs jobs from it. That breaks when it is installed under /opt or /usr, where an ordinary user cannot write. Build trees and portable copies should keep working as they do now. An installed copy should keep its settings and working folder in the user's own config and data folders, and the shipped example jobs should be copied in there without ever overwriting files the user has edited.

Right now startPath takes only the program folder. It reports baseDir as that folder and userDir as baseDir/user, and makes userDir the current directory. Everything therefore sits beside the executable, and Lumetra.ini lives there as well. On a read-only install the first write fails. So the layout needs a decision: stay beside the program when the program folder is writable and already has a "user" folder, otherwise treat the program as installed. In the installed case, settings go under the config home plus "/Lumetra", the working folder under the data home plus "/Lumetra/user", and the shipped examples are read from programDir/user.

I want this decision to be testable without depending on who runs the tests, their $HOME or their $XDG_* values. So I'm putting the environment in a small struct with the config home, the data home and a writable predicate, and adding an overload of programLayout and of startPath that takes it. A fromSystem constructor reads the real environment. I considered letting Qt's standard locations decide directly, but that would tie the tests to the machine. StartPathResult gains settingsDir and the list of example names seeded into the working folder. JobState needs a settingsDir too. main has to point the registry and class stores at the settings folder when the program is installed.

Seeding copies only the files that are missing, so a user's edited Ex-Auto.0 survives an upgrade. A test should cover four cases: user folder present or absent, combined with writable or not. Only a writable folder that has a user folder counts as non-installed. For each case it should check the settings and user directories, that startPath succeeds, and that running startPath a second time does not replace files already there.